The rename journal records only the paths of each planned rename. It does not record which folders a run may reach or what each renamed entry actually is on disk. An undo or recovery therefore cannot tell whether a path still names the same entry. The journal should also record the scope and the identity of each entry.

The watcher interface is changing. RunStarting now receives the DiskScope the run may reach, and EntryRenaming receives an EntryId (device, inode, type) next to the two paths. The journal format moves to version 2, which writes S lines for the scope and adds dev, ino and type to R lines. This file has a TimedJournal wrapper that overrides both methods and forwards them to the real journal while adding up CPU time. Its overrides still have the old signatures, so they no longer override anything and the code will not compile. They need the new parameters passed straight through inside Timed. No timing logic changes.

I am keeping this a plain forwarder. It should not work out identity itself, because the run already knows the id when it announces each rename. A quick test is that a timed run produces the same journal as an untimed one, including the S lines and the R ids.